The layout checks for the menu pages and the race's settings overlay can only see sprite rectangles. They cannot tell where the text drawn into the generated art actually sits. Because of this, a button or the name field can cover a label baked into a backdrop, or a label can run past the frame's edge, and nothing notices. The data tool should keep, for each sprite it writes, the inked pixel box and string of every text drawn into that sprite's image, so those checks can test it. Some artwork also needs a condensed bold-oblique DejaVu face.

Today Canvas::Text measures the text with TextWidth, moves to the baseline point, calls cairo_show_text and returns the width. Nothing remembers where the glyphs landed. The sprite writers encode the pixels and drop the canvas, so once a sprite file exists its texts are only pixels. A test that loads the pages headlessly can find a sprite's inked alpha box. It cannot tell a label from a panel edge, so it cannot say a button covers a word.

I'll have the canvas note each text it sets, as a TextBox of device pixels plus the string. The box comes from cairo_text_extents for the current font. I take the four corners of the bearing-offset extents, map them through cairo_user_to_device so any transform on the context is honoured, and take their min and max. Anti-aliasing inks any pixel the outline touches, so I floor the left and top and ceil the right and bottom. The x1 and y1 values end past the last pixel, matching the half-open boxes the test uses. Empty or zero-height extents, such as a blank string, record nothing. Text calls this before drawing. GlowText, which goes through cairo_text_path rather than Text, has to call NoteText itself, and so does any other path-based drawer that needs a look. I keep this as a public method rather than hooking cairo, because only the canvas knows which drawing is text.

The boxes must outlive the canvas and be keyed the way the test knows sprites. So every PutSprite records the canvas's texts under the sprite's file name, in a process-wide map behind a mutex. Generation may run on several threads, and the test reads the map after building. The key goes through SpriteKey, which lower-cases the name and turns backslashes into slashes, so names written with either separator match. Writing a sprite again replaces its entry instead of adding to it. SpriteTexts returns a copy under the lock.

Separately, one page wants DejaVuSansCondensed-BoldOblique. I add CondensedBoldOblique at the end of style::Face so the existing values keep their indices. DejaVuPath maps it to that file, and the cached faces array in DejaVuFace grows from three to four. Otherwise the new index would write past the array.

The test then builds the menu art, menu pages, records and options pages, info pages and settings overlay for the build's variant, and reads SpriteTexts. It should pin down that each noted text box, offset by its sprite's position, lies inside the frame. No button and no name field may overlap any text, art texts included. The records columns must not touch even with the longest names. Those checks will probably catch real faults in the pages. The last check label on a short frame and the name caption are adjusted for that reason.